The HTTP server reads a request head and body with no bound. A client can keep sending header bytes, or announce a huge Content-Length, and the agent keeps buffering. This lets one client use up the agent's memory and time. Heads over 64 KiB should get a 431 "Request Header Fields Too Large" response. Bodies over 16 MiB should get a 413 based on the declared length alone, before any body bytes are read. The connection should then close. The end of the head must still be found wherever the 255-byte receive pieces split it, for both CR LF CR LF and LF LF terminators.

This file parses the request head. `ParseRequestHead` splits it with a local `SplitLines` that owns a `std::string` per line and strips a trailing CR. It takes `lines.front()` as the request line, folds continuation lines that start with a space or tab, and lowercases header names with `std::transform` and `std::tolower`. `ReasonPhrase` knows forty codes, and 431 is not one of them. The file has nothing for locating where a head ends inside bytes that arrive in pieces. The receive loop in the server probably does that itself, and a bounded reader needs that search to be exact and cheap.

I want a `FindHeadEnd(received, newFrom)` that returns a `HeadEnd` with the head length and terminator length. It should return nothing when no end is present yet. Rescanning from zero on every piece costs quadratic time on a 64 KiB head. So I search only from `newFrom` backed up by three bytes, one less than the CR LF CR LF length, because a terminator that started in an earlier piece began at most that far back. When `newFrom` is below three, I clamp the start to zero. I search for both terminators and take whichever comes first. Comparing `lf < crLf` handles a missing one cleanly, because `npos` is the largest value. That ordering matters for a head ended by LF LF whose body holds a blank CR LF line: the earlier LF LF must win. The server side can then reject once the buffer exceeds the limit plus three with no end found, or once the found `headLength` exceeds the limit.

While I'm here, I'll move `ParseRequestHead` onto the shared `platform::SplitLines` and `platform::LowerCase`, and drop `<algorithm>` and `<cctype>`. The shared splitter returns `string_view`s, so the request line and folded header lines must become owned strings before `find` and `substr`. The folding loop now appends the newline and the next line separately. The local splitter always produced at least one element, even for an empty head. The shared one probably can return none, so I'll guard `lines.empty()` with the same "bad request-line" error instead of calling `front()` on an empty vector. The `string_view` terminators want `<string_view>` and `<optional>` reachable, probably through the header that declares `HeadEnd`. That header still needs a look.

I also add case 431 to `ReasonPhrase`. The refusal page body is the reason phrase itself, so the exact text matters.

Tests should pin down `FindHeadEnd` at every split point between searched and new bytes, stopping at the first prefix that already contains an end. The cases are both terminators, a head with a header, the LF LF head followed by a CR LF blank line, and incomplete or empty input. The reason-phrase count moves from 40 to 41, with 431's text checked. Server tests should cover heads of 250 to 256 bytes around the piece boundary. They should also check that 64 KiB heads pass and one byte more gets 431 with `Connection: close`, and that a 16777217-byte Content-Length gets 413 without touching the job.